When the user has not checked any JVM under "Installed JVMs", generation still runs with no JRE home on the class path. The log then reports java.lang.Object as missing but gives no reason, so the user cannot see that the fix is to check a JVM. The log line should say why there is no JRE home. The add-in's generate handler has also grown into one long routine. It mixes planning, cleanup of the previous run, project entry and saving, which makes its rules hard to follow and check. The file-handling behaviour must stay exactly as it is.

Today `GenerationRun::OnGenerate` does everything inline, in this order:
- It works out the planned file names (the two shared defproxies files plus each selected class's .h and .cpp) and makes them writable.
- It builds a map of the previous run's files from `lastBuildClasses` and `lastBuildInterfaces`, removes their items from the project and clears both lists.
- With nothing selected, it deletes the shared files, the old files and the log.
- Otherwise it runs generation and sorts the old files into deleted or kept, depending on `sharedFilesWritten`.
- It re-enters the selected classes and the kept ones in the lists, adds their files to the project, configures the project and saves.

Every one of these rules lives in local lambdas and a `std::pair<std::string, bool>`. That makes the invariants between the steps implicit.

I want to split this into named private steps called in sequence:
- `plannedFiles`
- `forgetPreviousRun`
- `removePreviousRun`
- `settlePreviousFiles`
- `enterInProject`
- `configureAndSave`

The pair becomes a small `PreviousFile` struct with `className` and `implemented`, kept in a `PreviousFiles` map. I keep the bodies as they are, so behaviour does not drift. The alternative is to keep one function and add comments. But separate steps let me state each step's contract in the header and place asserts at the boundaries where the rules actually hold.

The asserts pin down what the current code silently relies on:
- The folder ends in '/'.
- Every name in `written` is also in `planned`. Otherwise a previous file could be taken as not written again and be deleted.
- When the shared files were not replaced, every previous file is kept, because the old shared files still include them.
- The last-build lists are empty when `enterInProject` starts.
- Afterwards, every selected class sits in the list matching its `bIsInterfaceIml`, so the next run removes its files whatever happened to them.

These are debug checks only and should not change release behaviour.

The shared file names are written two ways at present. `ProjectAutomation` has `projectConstants::defProxiesHeader` and `defProxiesSource`, and `takeCommitErrors` on the generator side compares against the literals "defproxies.h" and "defproxies.cpp". I drop the projectConstants pair and use one `defProxiesHeaderName`/`defProxiesSourceName` pair, probably declared in GeneratorOptions.hpp, which both sides can include. That way the planned set, the project cleanup and the check for whether the shared files were written cannot disagree.

For the JVM message, the view gains `jvmChecked()`. It defaults to true, so existing views and test doubles keep working. In `generateIn`, when it returns false, I set a new `noJreHome` field on `GenerationInput` to the text "no JVM is checked in Installed JVMs". `checkPlatform` then takes the whole input instead of just the folder. When java.lang.Object is missing, no runtime image explains it, the home is empty and `noJreHome` is set, the log line becomes the load-problem line followed by that reason. The earlier image branch and the later "not found under the JRE home" branch still cover their own cases. If a JVM is checked, or the home is not empty, nothing changes. The wizard's real view still needs to override `jvmChecked` from the state of the JVM list. I need to check where that lives.

Tests should cover the following:
- A run with `jvmChecked` false and no JRE home writes a log line ending in the new reason.
- A run with a JVM checked and a bad home still reports the missing platform classes.
- The existing OnGenerate scenarios still pass unchanged: deselecting everything, shared files failing to write, and a class switching between proxy and implementation.
- Those scenarios run without tripping the new asserts in a debug build.